The serial settings tool is hard to use on Linux. The port list shows bare "COM1", "COM2" names, so nobody can tell which device each one is. When a read fails, the message gives only a general reason; the port and the actual cause end up only in the log behind the window. Tab jumps around the window instead of following its layout, and it stops on boxes that are disabled or covered.

Wanted:
- Each port shows the device it stands for.
- Ports whose device exists are listed first.
- A failed read names the port and the cause.
- Tab moves through the visible controls in layout order.

Today the tests treat the port box as a plain list of COM names in number order. They pick a port with `choose("ComBox_com", 2)` to get COM3 and expect the current text to be exactly "COM2". A failed read is checked by comparing the prompter's texts with the bare message for each case, so the message carries no port and no cause. Nothing checks the keyboard order at all.

The form side is getting three changes. First, the port boxes are refilled from the ports present first. Each entry is labelled with its device and carries the port number as item data, and that data is what the form reads back. Once present ports come first, an item's index no longer equals its number minus one, so choosing by index would land on the wrong port depending on which devices exist on the machine. I have the tests choose by port number through the driver, with `choosePort(3)` and `choosePort(2)`, and leave the index out of it. The remembered-port check then expects "COM2 — " followed by the device for COM2, which I take from `link(2)` rather than writing a path into the test, since the fixture decides where the simulated printer lives.

Second, the read failure message. I don't want to copy the whole message into each case, because the port label and the log text would be duplicated there. Instead I assert that exactly one prompt appears when the case expects a message and none otherwise. When there is one, I check that its text starts with the case's message followed by a blank line and "COM2", and that it contains the case's logged text. The no-reply case still expects the Stop icon.

Third, the tab order. I write a test that starts on `ComBox_com` and walks Tab through the window with a shared helper. It expects this order: the port box, the baud box, `Button5`, `Button2`, the selected radio of each group, `Edit2`, the IP address box, `Edit9`, `Edit13`, and then back to the port box. The radio items in that list are the checked ones, Item0 of group 4, Item4 of group 1 and Item1 of group 2, since Tab stops once per group. Disabled boxes such as `Edit1` drop out of the walk, and so do boxes that sit under the masks. Those masks are a real edge case. Qt only orders widgets that accept focus, so `orderTabStops` has to lift the masks while it sets the order and put them back afterwards, otherwise the covered boxes fall out of the chain for good. I test this by switching to WEP: click item 0 of `RadioGroup1` and item 1 of `RadioGroup2`. The chain should then show `RadioGroup1Item0` in place of Item4 and `Edit10` in place of `Edit13`. That proves the covered key box swaps instead of disappearing.

The port-save test uses the same number-based choosing. Reading on COM2 and then saving on COM3 must still be refused with "read on COM2, not COM3". That only holds if the form maps the chosen item back to its number through item data, which is what `comPortOfChoice` does. It falls back to the default port when the data is missing or below 1.

Beyond this file, the tab helper needs a header under support, and the settings driver needs a `choosePort` that takes a port number. The upgrade dialog and configuration window tests adopt the same helper, so the walk itself should be written once and shared.